The test helper that waits for a task's completion treats any second completion as a failure. That no longer holds now that the task manager's fake hands an abandoned task out again, so one task can end "abandoned" and later complete properly. Tests need the helper to return that final outcome, still fail on genuine double completions, and be able to inspect a task's whole sequence of outcomes.

Today `TaskOutcome` waits until a task record has any completion at all. It then expects exactly one and returns what that first one says. Once the fake task manager answers "abandoned" by putting the task back and handing it out again, a single record can collect "abandoned" and then "ok". The current helper would stop at the first entry and report "abandoned". If it waited longer, it would flag the second completion as a failure.

I'll have it wait for the record's state to become "completed" rather than for a non-empty completion list. Then it maps every completion through `CompletionOutcome`, expects every entry except the last to be "abandoned", and returns the last. A timeout still yields "no completion". Other tests want to compare the full sequence, for example "abandoned" then "ok", so I'll expose that mapping as `Outcomes(TaskRecord)` in the header, which also needs `<vector>`. The daemon task tests should then check that an abandoned task is handed out twice and ends "ok".